Several Wine-run report test files each keep their own private copy of a routine that loads a Quick Help text resource and splits it into lines. The copies have drifted: one keeps the trailing carriage return and another drops blank lines. I want a single shared way for the tests to read help text, so every test sees the same lines and fixes happen in one place.

In this file, HelpLines finds resource type 10 by id, copies SizeofResource bytes into a string, splits on '\n', strips a trailing '\r', keeps empty lines, and returns an empty vector if the resource is missing. ExpectQuickHelpForEveryCaption relies on that: it asserts more than 50 lines and that help[0] is "OVERVIEW". Other test files differ. One drops empty lines, and the multimedia one never strips '\r'. So their "OVERVIEW" and caption checks work only while the resource files keep particular line endings.

I'll move one definition, QuickHelpLines, into the shared test environment next to PumpMessages. I'll model it on this file's version: strip '\r', keep blank lines. Keeping blanks changes nothing for the tests that dropped them, since they only assert the result is non-empty and look up captions. Stripping '\r' only makes the multimedia checks more lenient in the right direction. Then I delete the local HelpLines here and call QuickHelpLines. I still need to check that this file sees the declaration through "tests/wintest_env.h". Once moved, the size and "OVERVIEW" assertions should hold as before for kVideoHelp and kPrintersHelp.